Today `Recode` and `Decode` are themselves marked for per-processor specialization. That probably turns our exported entry points into dispatched symbols. It also probably copies the length check, the allocator call and the early returns into every specialized variant. Callers should see two ordinary functions that behave the same on every machine and that they can link against and take the address of. Only the byte-pair loops need to vary by processor. The encoded text, the decoded bytes, the NULL-on-failure behaviour and the empty-input behaviour must not change.

Both public functions carry KARVELIN_BY_PROCESSOR. I don't know exactly how that macro expands, but it is probably a multiversioning attribute. Whatever it expands to, it applies to the whole function body. In `Recode` that body includes the size-overflow guard against `std::numeric_limits<std::size_t>::max()`, the `NewText` call through the caller's `TextAllocator`, and the `n == 0` early return. Only after those comes the pair-writing loop, a vector path under KARVELIN_VECTOR_RECODE stepping by `kLanes` followed by a scalar tail that walks `phase` up to `kPeriod`. `Decode` has the same layout. It computes `c = m / 2`, allocates `c + 1`, returns early when `c == 0`, and then rebuilds each plain byte from its pair.

Only the loops gain anything from processor-specific code generation. Allocation and validation are scalar, run once, and touch a user-supplied allocator. I'd rather those not live inside a dispatched function, and I don't want the public symbols to depend on whatever resolution mechanism the attribute uses. So I split each function. The loop goes into an internal-linkage helper in the anonymous namespace that keeps the attribute. It takes the plain bytes, the count and the `end` pointer for encoding, or the `end` pointer, the pair count and the output buffer for decoding. `Recode` and `Decode` become plain functions outside the namespace that validate, allocate, compute `end` and call the helper.

I considered moving only the vector block into its own function. That would split the `p`/`phase` state across the vector path and the scalar tail and complicate the handoff. Moving the whole loop, with `p` and `phase` starting at zero inside the helper, keeps that state in one place. The position mapping stays the same. The pair for position p lands at `2 * (n - 1 - p)` counted from the start of the text. I keep that comment in each wrapper, next to where `end` is computed.

The edge cases stay in the wrappers and must stay ahead of the helper calls. An `n` that would overflow the size returns nullptr. A failed allocation returns nullptr. Zero-length input returns an allocated, terminated empty text without calling the helper, so the helper never sees a count of zero. For decoding, an odd `m` still drops the trailing byte through `m / 2`. The helpers take `std::uint32_t` counts, the same as today, so the `n - p >= kLanes` comparisons keep their meaning. Any header that declares `Recode` or `Decode` probably also mentions the attribute. I need to check that and drop it there, so declarations and definitions agree. I also need to check whether other code relies on the entry points being dispatched.

Tests should pin down that the output is byte-for-byte unchanged. That means round-trips at lengths 0 and 1, at lengths just below, at and above multiples of `kLanes`, and across several `kPeriod` cycles. It also means odd `m` in `Decode`, a failing allocator returning nullptr, and if possible the same results with KARVELIN_VECTOR_RECODE on and off. A test that takes the address of `Recode` and `Decode` and calls through the pointer would also guard the new plain-function form.